The size-validation message assignment in the port properties dialog's OK handler is not laid out the way the project's formatter would lay it out, so the file drifts from the agreed style. It should match the formatter's output while the dialog behaves exactly as before.

In btnOkClick the range check assigns blad a QStringLiteral with the placeholders %1, %2 and %3, followed by a chain of .arg calls. The literal starts on the same line as "blad =", and the .arg calls hang off a deep continuation indent. The formatter probably prefers a break right after the "=", with the literal and the chained calls indented under it. I am rewrapping only that statement. Nothing is reworded, and the literal keeps its split between "(rozmiar " and "widoku)", because the concatenated text is what users see.

The message text has to stay character for character the same. The parameterised test compares the whole string for widths such as 0, -5 and 100000 against the 483 mm limit, and for a height of 45 against the 44 mm limit. Those cases still need to pass unchanged. That includes the check that only one message appears and the check that the bad field stays selected. The test file and the main window code get the same kind of rewrapping, but they also get changes that are not layout.